At start-up the program writes its two installer tools into its own folder and later runs them with raised rights. Other programs can still change, remove or rename those files while it runs, and writing follows a hard link planted under the tool's name. The tools should stay exactly as written until the program ends.

Today formLoad calls resShiFang, which calls writeWholeFile. That function truncates with CREATE_ALWAYS and closes the handle. From then on nothing keeps the tool files fixed. Another program can swap them before they are run, and a hard link under the name gets written through to its target. The writer will delete the file and then create it with CREATE_NEW. After that it reopens the file for reading, shared for reading only, and checks the bytes. Someone has to own that open ScopedFile for the rest of the run. MainWindow already lives that long, so I give it a vector of ScopedFile and a holdFile method that moves the handle in. A global or a deliberately leaked HANDLE would also work, but the window ties the lifetime to something visible and closes the handles when it is destroyed. This assumes ScopedFile is movable, which probably needs a look in platform/scoped.h.

The end-to-end test should show several things. While the program runs, each tool can still be read, but opening it for writing, deleting it and renaming it all fail. After Exit, both files can be deleted. A file behind a planted hard link keeps its original content.